Open-file dialogs have no way to list which picture formats the program can actually read, so their filters cannot offer every decodable type. We want the full set of readable file suffixes, in lower case, taken from the installed image readers, so those dialogs can filter by it.

This header already brings a picture file into an image in one place: DecodePicture turns bytes into a QImage, and LoadPicture reads the file and decodes it. Nothing here says which suffixes the decoders accept, so a dialog would need a hard-coded list, and that list can drift from the image plugins that are actually installed. I'll declare a function next to LoadPicture that returns a QStringList of suffixes, which means this header now includes QStringList. The implementation asks QImageReader::supportedImageFormats, lowercases each name, and removes duplicates, because formats can come back in more than one case.

The editor's import is probably moving past BMP only, since its tests now write pictures in the format their suffix names, so the editor's open dialog is the likely first caller. A test should check that common formats such as png and bmp are in the list, that every entry is lower case, and that no entry appears twice.